QUERYPARAM variables are currently taken raw from the playlist's query string. The value is not percent-decoded as RFC 8216bis asks, and a key that is itself percent-encoded is not matched. Values containing a quote are dropped from the definition told to the player. Values should be decoded per the RFC while remaining something a playlist line, a quoted attribute and an address can hold.

Today `walk` re-emits an EXT-X-DEFINE with NAME and VALUE for a query-derived variable only when `vars.from_query` finds one and it holds no '"'. A value with a quote therefore gets no definition, and the player is left reading the proxy's own query. The root cause is in the variables code. `query_parameter` compares keys literally and returns the raw bytes, so `%74ok` never matches `tok`, and `a%2Fb` is never decoded. The quote check in the walker is a symptom.

I plan to percent-decode the key when it contains '%'. For the value, I will store a decoded form in which control characters, DEL, '"' and bytes that are not valid UTF-8 are re-encoded one byte at a time. Once that holds, every stored value fits on one line inside quotes, and the quote check in `walk` can go. I will only note that rule in a comment. The Value type then needs an owned string alongside the view, plus a `view()` accessor that `substitute` and `from_query` both use.

Tests should cover several cases. A '+' must stay a '+'. An encoded name must be matched. Encoded or raw CR/LF, other control bytes, DEL, quotes and invalid or truncated UTF-8 must all come out re-encoded, and the same value must appear both in the definition and in the wrapped addresses.